Enveloping a large document costs more memory and time than it needs to. Today the content is encrypted into one buffer, and then the whole message is encoded into a second buffer, so the ciphertext is held twice at peak and copied once more. For multi-megabyte inputs this doubles peak memory and adds a full pass over the data. The output of the envelope export should stay byte-for-byte the DER the encoder writes, and existing failure codes and log messages should stay unchanged. Inputs must still round-trip through develope at every size.

Right now `encrypt_for` sets up the PKCS7 enveloped structure and pulls the cipher context out of the `PKCS7_dataInit` chain. It encrypts the content into an `alloc_output` buffer sized content plus `EVP_MAX_BLOCK_LENGTH` and hangs that buffer on `enc_data` as an octet string. It returns the PKCS7 object, and `envelope_data` then calls `der_output` on it. That encoding writes a fresh buffer holding every byte of the ciphertext again. So the large part of the message exists twice, and it is copied once after it is produced. The develope side already avoids this in the other direction: `read_enveloped_in_place` decodes a small shell and lends the content back in.

The headers in front of the content are small, and their size depends only on the content length. So I can produce the output in one allocation. I encode the message with an empty `enc_data` to get the surrounding structure. I locate the two header runs that sit before the encryptedContentInfo and before the content. Then I rebuild the four enclosing lengths for the real ciphertext length, copy that prefix into the output and encrypt straight after it. `read_enveloped_in_place` already does this layout walk and shell rebuild, but inline and only for length zero. I split it into `enveloped_layout` (the walk, giving the `before_info`, `before_content` and `content` spans) and `enveloped_prefix` (the headers for a given content length). That lets both sides share one piece of logic instead of duplicating DER length arithmetic. With a length of 0 the prefix should come out as the same shell as today, since the old code wrote tag 0x80 with a zero length. I considered writing a custom BIO to stream `i2d` into a preallocated buffer. Reusing the layout walk is simpler and is already relied on for decoding.

The prefix has to be known before encrypting, so I need the ciphertext length in advance. I take the block size from the context, treating anything below 1 as 1. With block size 1 the ciphertext is the content length. Otherwise, with padding, it is the content length rounded up to the next multiple of the block size, a full extra block when the content is already aligned. After `EVP_CipherFinal_ex` I check that `n + last` equals that prediction and fail if not, rather than emit a message whose lengths lie. The buffer keeps `EVP_MAX_BLOCK_LENGTH` of slack past the prefix and ciphertext so the final call can never overrun. The `INT_MAX` guard on the content size moves up beside the context checks, before anything is allocated.

Error reporting has to stay as it was. Callers see code 8 with "PKCS7_encrypt() failed" and `SSF_RC_NO_OUTPUT` for setup or cipher failures. They see code 9 with "i2d_PKCS7() failed" and `SSF_RC_MEMORY` for encoding or allocation failures. `envelope_into` therefore returns 0, 8 or 9. `envelope_data` branches on that and resets `out` to an empty `OutData` on any failure, so no partial buffer leaks out. `out.size` is a `uint32_t`, so the size is cast on assignment.

The risky spots are the DER length-of-length boundaries. The content's own length, and each enclosing length, can cross from the short form to one, two or three length bytes independently. An off-by-one there would produce output that decodes wrongly or not at all. I also rely on `i2d` writing the present-but-empty octet string as a primitive [0] at the very end, which `enveloped_layout` requires. I expect it does, since the develope path already depends on that shape.

The test should envelope a range of content sizes chosen to straddle those boundaries, such as 1, 60, 61, 100, 200, 65400, 65536 and 70000. For each, it should decode the output, re-encode it with the library, and require the bytes to match exactly. It should also develope the result with the recipient's key and get the original data back.